The Discovery test ManyInstantWorkersOrNoneCompleteOnce builds its scripted failure reply by position, as BrowseReply{BrowseStatus::Failure, 6118}. That only works while the reply's fields keep their order and nothing comes before them. The test should say plainly which field holds the status and which holds the code, so it keeps working when the reply type changes.

In the zero-domain pass, the test scripts a failed domain browse by brace-initialising BrowseReply with a status and the number 6118. That positional form ties the test to the struct's layout. If BrowseReply gains a field ahead of failureCode, has its fields reordered, or stops being a plain aggregate, this line either fails to compile or, worse, quietly puts 6118 into the wrong member. The reply type is probably changing along these lines, and that needs a look before I rely on it. So I will build a default BrowseReply and set status and failureCode by name.

Designated initialisers would read more neatly, but they depend on the language standard and still need the fields in declaration order. Setting the fields one by one has neither problem. The test's intent stays the same: with no domains and a failed browse, discover() is still expected to succeed and finishes should still be counted exactly once after waitUntilIdle.